The placing-rule types are named after their old role as a rule "fit" check. These are RuleFit, RuleFitWeek and RuleBreach. They now serve placers, completion and the rule-change proposer, so the names mislead readers. Rename them to describe placing, with no change in behaviour.

In this file, changesOf and proposeRuleChange deal in refused placings. proposeRuleChange walks each CompletionLeft's rules list and passes every breach to changesOf. From changesOf it looks like the step is a raise of the limit. The breach struct, the week interface and the rule checker are being renamed to PlacingBreach, PlacingWeek and PlacingRules in their header and source. The completion structs and WeekCompletion also change to use the new names. That leaves this file's two references to RuleBreach, which must follow or the build breaks.

I'm not keeping a type alias for the old names. Keeping both names would only prolong the confusion, and every user is in the project. The change is purely lexical, so nothing about the bounds check on b.rule or the step loop changes. The existing tests of the rule proposal should pass untouched. A compile of the whole project, plus a search for any leftover RuleFit or RuleBreach mention in comments, is the real check.